Several view files each carry their own private helper that turns a report's signed minutes into an unsigned count, treating negative values as zero. They go by different names but all do the same thing. Replace them with one shared definition so that every view clamps shortfalls the same way and the rule is written down in one place.

Right now this file has an anonymous-namespace `positive(int64_t)` that returns 0 unless the minutes are above zero. fillGrid uses it on each line's RequiredShortfallMinutes and NiceShortfallMinutes before adding them to the role row and computing peopleNeeded. The same body also appears as two other `positive`s, as `shortfallOf`, and as `nonNegative` in sibling view files. One HTML file keeps a separate double-returning `positive` for bar widths, so the bare name means different things in different places. I'll put a single inline `atLeastZero` in the shared view header, inside capacity::view. It gets a comment saying negatives become 0 and that sums wrap as unsigned values do.

Each file then drops its local copy and calls the shared one. Behaviour should stay identical. Zero and negative inputs give 0, and positive inputs cast unchanged. The double `positive` and `barMinutes` stay where they are because they return a different type. A test should pin a negative shortfall counting as zero in the role totals and in the people-needed figures.